The logging header's exported classes (log_sink, stream_sink, null_sink, capture_sink, ktfs_debug) still carry the library's old hand-written visibility macro. The rest of the core library's public headers are moving to a generated export header. The logger should use the same export annotation, so that the library's exported symbols come from one place and stay consistent as the build changes.

Right now every public class in this logging header is marked KTFS_EXPORT. That macro is defined by hand in the backend header as a plain visibility("default") attribute. The backend header now includes a generated "ktfs/ktfscore_export.h" instead and marks its own declarations KTFSCORE_API. The fault wrapper and the client API header are getting the same treatment. Once the old macro is gone, this header would fail to compile or would silently lose its exports, depending on what it picks up. The fix is to annotate log_sink, stream_sink, null_sink, capture_sink and ktfs_debug with KTFSCORE_API as well.

I am not keeping a compatibility alias from KTFS_EXPORT to the new name. That would leave two spellings for one thing and hide places that were missed. This header probably gets the macro through an include of the backend header or the generated header, and I still need to check which. Other headers and sources may still use KTFS_EXPORT, so I need a tree-wide search for it. The build check that matters is that a consumer outside the library, such as the ktsmctl tee_sink subclassing log_sink, still links against these symbols. The logger tests should also still build and pass against the shared library.